When the light dialog makes a new light, the view does not take it up as its light. Cancelling leaves the view unchanged as well, so there is no defined behaviour to restore. The first view of the document's first viewer should light with the light the dialog makes. Cancel should hand that view back the light it had when the dialog opened. A light the view names must stay alive even after undo and history reset drop it from the scene.

Right now CLightDlg::AddLight builds the light, stores it in m_light, and never touches any viewport. SgViewport holds its head light as a raw SgLight pointer, so if I simply pointed the view at the new light, undoing it and then resetting the history would leave the view pointing at a freed light. My plan is to make the viewport's m_pHeadLight an SgRef<SgLight>, move SetHeadLight out of line, and have AdoptViewNodes call reset() on it. With that in place, the view keeps its light alive for as long as it names it.

On the dialog side I want one helper that returns the first viewport of the first viewer, or null when the document, viewers or viewports are missing. The constructor records that view's current head light in a counted m_openingViewLight. AddLight sets the view to the light it made, which may be null. OnCancel restores the opening light after RevertKeyPoint. OK leaves the new light in place.

The test should open the dialog, add a spot light, and check that the view uses it. After Cancel, the view should be back to its opening light. Then it should add a point light, press OK, undo, call ResetUndo, and confirm the view still names a live point light.